When a user pastes or types text too long for a text field, such as a file name or expected checksum, the field keeps its old text and nothing tells them why the input did not arrive. They should see a status message explaining that the text was refused.

Today the text field widget raises only TextEdited, and only for the user's own edits. The field has its maximum length raised to the largest int on purpose, so that a long path or checksum is never silently cut into something different. That leaves a gap. Oversized input is meant to be weighed and refused whole, but a refusal produces no widget event at all, so no workflow can react and the user sees a field that simply ignored them. I'll add a separate TextRefused value to WidgetEventType instead of folding it into TextEdited. Nothing was edited, and routes filtered on TextEditedOnly must not fire when the field kept its text.

Other places change with it. The field becomes a QLineEdit subclass that is given a refused handler, and that handler should be wired only for editable fields. The route filter gets a TextRefusedOnly case in Passes. The three user-editable fields route the event to a status handler. A test should pin down that overlong input raises TextRefused, leaves the field's text unchanged, and raises no TextEdited.